When saving a new item is refused, either because fields are incomplete or because the code is already taken, the error only shows a message. The user is then left to find the offending box on their own. The refusal should point to the box at fault, such as the first empty one or "Kode Barang", so the screen can send the user back to it. Other master-data entries should behave the same way.

Today saveNewItem collects the captions of empty or non-finite fields into `empty`. It then throws a ValidationError with only the text, and the title defaults. After opening the UnitOfWork, it checks itemCodeTaken again, because another workstation may have saved that code, and throws with title "PESAN". Neither refusal names a box. The screen's guarded call therefore cannot put focus back anywhere useful.

I'll pass RefusedBox{empty.first()} for the incomplete case, which is the first caption in the order they were collected. I'll pass RefusedBox{"Kode Barang"} for the duplicate. The incomplete case now gets an explicit "Pesan" title, because the box is the third argument and the title has to be supplied to reach it. The captions must match the keys that Isibarang::save hands to keysToRefusedBox, which are "Kode Barang" and "Nama Barang". Both the captions used in `empty` and the keys for the other fields probably still need a look. Salesman and party saves get the same treatment. A test should check that each refusal carries the expected box caption.